Saving a row through a recordset fails on some servers even when the write succeeds. After an add or an edit, update() checks the count of affected rows and raises "Row cannot be located for updating…" unless it is exactly one. A driver that does not count, such as a server set to NOCOUNT, reports -1, so every save there ends in that error even though the table changed. Recordsets should keep working against such servers. An unknown count should not count as a failure. A real conflict, where another user changed the row first, must still be reported.

Today update() builds an Insert or an Update. For an edit, updateStatement() adds an optimistic-locking Where clause over every field's value as read from m_current, using "Is Null" for null or invalid values. The statement runs through m_connection->execute(), and anything other than 1 is treated as the row having moved under us. Execute now documents -1 for "driver does not know", so that check mixes up "unknown" with "zero rows". That is the cause of the false errors.

When the count is negative I will read the row back and judge success from that. The Where builder inside updateStatement() already holds the logic I need, so I will lift it into condition(), which takes a list of field/value pairs. A companion rowValues(bool) supplies the current row either as read or with m_changes overlaid. updateStatement() then calls condition(rowValues(false)) and produces the same text as before. rowWritten() opens a throwaway Recordset with "Select * From <table> Where <condition>" on the same connection and reports whether it is non-empty. I could skip the check whenever the count is -1, but that would hide exactly the lost-update case that optimistic locking exists to catch.

For Adding I match only the fields the caller set, sorted by index so the condition is stable. Unset fields may hold defaults or generated keys, so m_current says nothing reliable about them. For Editing I match the full row with the changes applied, since that is what the table should now hold. The condition goes through literal() like the Update does, so values should compare the same way. One caveat: a row that already held exactly the new values would also pass. That is probably acceptable here and matches what an edit that changes nothing would show. A count of 0, or any positive count other than 1, still fails as before, because the read-back runs only when the count is below zero.

The header needs the three new private declarations and <utility> for std::pair, and this file needs <algorithm> for std::sort. For testing, Connection gets a row-count hook that can force -1. Tests should cover an add and an edit that both succeed under a forced -1, and an edit whose original row was changed underneath that still throws the "Row cannot be located" error.